Some source lines are longer than the project's column limit. This file is a CLI shell test that checks what init writes to the ini file and what status reports. Several of its lines run past that limit, and so do lines in other source files. Running the project formatter over the tree reflows them and produces unrelated diff noise every time someone touches these files. The test file should be laid out the way the formatter wants, so that later changes show only real edits. Nothing about what the test checks, or how it checks it, should change.

The test InitMakesAWorkingInstallationAndStatusDescribesIt runs init against a temporary home. It then loops over a braced list of expected ini lines and calls EXPECT_NE on each. It runs init a second time and checks that "IRS 2023 T2..................=0" is still present. Then, it loops over a list of expected status lines. Three spots are too wide: the ini-line range-for header, the single EXPECT_NE on the second-init ini content, and one row of the status list that packs the company-database path together with "Firma corrente: 999". All three exceed the column limit the formatter enforces. The same kind of drift shows up elsewhere: trailing comments with extra padding, include blocks that are out of alphabetical order, and long addRow calls. So this is probably a tree-wide formatting pass rather than a change to this one file.

I'm not hand-tuning anything. I'll let the formatter decide the breaks. For the first loop, the initializer list moves onto its own continuation after `for (const char* line :`. The EXPECT_NE breaks after its first argument, and std::string::npos is aligned under it. In the status list, the company-database entry gets its own line, and "Firma corrente: 999" joins "Processamento: (nenhum)". Keeping the exact formatter output matters more than whatever break looks nicest, because any other choice would be rewritten again on the next formatting run.

The thing to watch is that no literal changes. These strings carry exact dot padding, Portuguese accents such as "versão", "Gestão" and "Publicação", and path concatenations. Each one has to move intact. Every list must keep the same entries in the same order, and no string may be split across lines, so that each one stays whole as find() looks for it. The loop bodies, the streamed diagnostics and the ReadFile/Cp1252ToUtf8 calls stay exactly as they are.

No new test is needed, since behaviour does not change. The existing test is the check. It should still build and pass with the same expectations, namely the build 20261217 control marker, the init idempotence, and each status line. After reformatting I'll rerun the formatter in check mode and make sure it reports nothing further for this file.